Converting Theora frames to RGB is slow when chroma is stored at quarter resolution: every row goes through a scalar per-pixel loop. That path should get faster whenever the row's horizontal start allows it, and its output must stay exactly the same as today's pixels.

In Theora_ConvertFrameToRGB, the quarter branch walks each row one pixel pair at a time. It works out the chroma terms once per pair, because the two pixels share them, and applies them through a lambda. That is correct but scalar. The row helper Yuv_VideoRangeRowToBGRA takes luma and interleaved (U, V) pairs, gives pixel x pair x / 2, and does sixteen pixels a step with SSE2. Its halved 13-bit coefficients are meant to give the same values as the decoder's 14-bit tables. The new tests check exactly that, over every y, u and v and over row widths 1 to 70, including that nothing is written past the row.

I use the helper only when ox is even. Then pixel x needs pair (ox + x) / 2, which is ox/2 + x/2, so passing yRow + ox and the UV row + ox lines the pairs up. When ox is odd the pairing shifts by one pixel, and the helper cannot express that. So odd ox stays on the existing scalar loop instead of getting a special case inside the helper. I still need to confirm that width here is the count of pixels written to dest for the row, so the helper's tail handling covers a partial final step.